Collaborative records found by search cannot be resolved. When a client asks the catalog for a resource id of the form "files.record:<uuid>", lookup fails, and the reveal-record action always refuses with "not indexed yet". The window now keeps a record index. Those ids should resolve to the indexed record's resource so search results can be described and revealed.

Today `lookup_resource` tries the folder, the entries, places, templates, remote accounts and then the retry controls. Nothing there knows about records, so any "files.record:" id falls through to no result. `CatalogFacts` is gaining a nullable `records` pointer, a map from `collab_types::Uuid` to `model::IndexedRecord`. The header is also declaring `find_record(facts, id)` next to `find_place` and `find_template`. So I am adding that function here in the same style: check the prefix, parse the rest as a Uuid, look it up in the map, and return nullptr on any miss. I am not matching stringified ids in a loop, because the map is already keyed by Uuid and parsing once is cheap. It also turns malformed ids into an early null.

Edge cases: `records` may be null when no index exists. The id may have the prefix but bad Uuid text, or a valid Uuid that the index doesn't hold. All of these must give nullopt, never a crash. Once found, I build the resource with `record_resource` from the newly included search_items header. Tests should resolve a known record, and reject a missing map, an unknown uuid, a garbled suffix and an unprefixed uuid.